Typing in a session window does nothing useful today. The terminal view takes focus but never sends keystrokes to the session. Tab moves focus to other widgets instead of reaching the host, and input-method compositions (for example CJK input) are neither accepted nor placed near the cursor. Key maps that bind keys to window commands, scripts or script files have no effect. A terminal that cannot take keyboard input cannot be used, so every key should go to the session, including Tab and keys that would otherwise be shortcuts. The margin bell should sound, and the status bar should follow keypad mode changes.

The view is a QAbstractScrollArea with StrongFocus. It paints, scrolls, blinks and handles commands, but it has no keyboard path. Key events fall through to the base class. Tab goes into the focus chain. Shortcut overrides are left to Qt, so a mapped key can be eaten by a menu accelerator. The view never enables input methods. I want the keyboard translation to live in a separate ViewKeyboard object that holds the document. The view only forwards events to it: from event() for shortcut overrides, from keyPressEvent, and from inputMethodEvent. focusNextPrevChild returns false so Tab stays in the view. inputMethodQuery answers ImCursorRectangle with CursorRect() so compositions appear at the cursor.

The keyboard needs to ask the desktop for things beyond bytes. I considered handing it ViewHost directly. But some commands belong to the view's own HandleCommand, and the keypad-mode state lives in the view's state_. So the view privately implements a KeyActions interface. PostToSessionWindow queues the command, tries HandleCommand, and hands it to host_.PostCommand only if the view declines it. Queuing matters because the command may run while we are still inside the key handler. ViewHost gets a new RunScript(isFile, text), so both the frame and the test hosts must implement it. MarginBell beeps. KeypadModeChanged updates state_.numericKeypad and calls ReportStatus.

One edge case is construction order. keyboard_ is declared after bridge_, so it is built after document_ and host_, and it takes *this before the view is fully constructed. ViewKeyboard probably only stores the reference, but that needs a check. Tests should pin four things: the fake host records scripts as "text …" or "file …", a session-window command the view does not handle reaches posted, Tab does not move focus, and a keypad mode change updates the numeric status.